When the detection models cannot be loaded, the CLI today says only "cannot load the detection models" plus the underlying error. It never says where it looked for them. The message should name the model location that was tried, stay on one line, and leave stdout empty, so users can fix a wrong or incomplete `--models` directory.

Today `loadModels` waits on the SDK's callback promise. If an error comes back, it reports "cannot load the detection models: " followed by `localizedDescription()`. The message says nothing about which directory was searched. That is probably the first thing a user needs to know after passing `--models` with a bad path. The SDK resolves its resources through the bundle registered under `platform::Bundle::sdkIdentifier`. I can ask that bundle for its `resourcePath()` and quote it in the message. This reports what the SDK actually used, so I don't have to carry the `--models` argument into this function and hope it matches. If no bundle is found, I'll quote an empty path rather than crash.

The test runs `detect` on the example street image with a fixtures bundle that lacks its 640 model. It checks for a non-zero status, for stderr beginning with the exact prefix that includes the quoted models path, for exactly one newline, and for no stdout. Pinning the single newline makes sure the line stays one clean line.